In the GNU flavour, the makefile input layer still treats lines inside a `define … endef` body as conditionals. A body that contains `ifeq`, `else` or `endif` lines therefore gets those lines evaluated or dropped, or upsets the nesting of the surrounding conditionals. GNU make treats everything in a define body as literal text, so such makefiles are read wrongly today. Body lines should pass through unchanged, including nested defines and defines introduced by `override`, `export` or `private`. A body inside a skipped branch must still be skipped as a whole. A plain assignment such as `defined = 1` must not count as a define.

Today `line_mode_read` sends every line that does not continue a previous one through `mf_cond_eval_line` and then `apply_cond_result`. The only other path is for continued lines that are not conditional keywords, which are delivered or skipped according to `mf_io_dont_scan`. Nothing knows whether the reader is inside a define body. For flavour 3 that is wrong: a body such as "define X / ifeq (a,b) / else / endif / endef" has its inner lines taken as real conditionals. The macro loses its text, and the conditional stack can be pushed or popped by lines the user never meant as conditionals.

My fix is a depth counter in `io_state`, used only when `io.flavor == 3`. While the depth is positive, a line is first checked for closing or opening a body. `endef` decrements the depth and a nested `define` increments it. Either way the line becomes a plain `LINE_DELIVER`, or `LINE_SKIP` when `mf_io_dont_scan` is set, and never reaches the conditional evaluator. Outside a body, a line that the evaluator reports as `MF_COND_NOT_COND` and that opens a define sets the depth to 1. The continued-line path does the same. A counter rather than a flag is needed because GNU make nests define bodies and needs matching `endef`s.

Setting the depth even when the surrounding branch is being skipped is deliberate. A skipped `define` whose body contains `endif` must not close the outer conditional. That skipped `endif` should fall into the body branch and, probably because `mf_io_dont_scan` is set while skipping, be skipped as text. Only the second `endif` then ends the branch. I still need to confirm that `mf_io_dont_scan` is what marks skipped lines here.

Recognising the keyword needs care. I want a small helper that skips blanks and TABs and matches a whole word. The word must be followed by a blank, TAB, `#`, newline, CR or the end of the text, so that "defined = 1" or "endefx" do not match. Opening a body allows any run of the prefixes `override`, `export` and `private` before `define`, so the helper loops over those words. Closing only needs `endef` at the start after blanks. The evaluator gets no part in this, because its notion of a conditional keyword is the wrong question.

The depth also has to be reset wherever the reader's line state is reset. That means `resume_head` next to `prev_line_continued`, `mf_io_term`, and `mf_io_include_files`, because a newly opened include file starts outside any body. Whether a body may legitimately span an include boundary in GNU make is worth a later look. Resetting at least keeps a stray unterminated body from swallowing the rest of the parent. While in this area I also want the weak fallback definitions of the parse pipeline's globals grouped at the top, and the include list kept sorted.

Tests in the GNU conditional corpus should pin down four things. First, a body containing `ifeq`/`else`/`endif` comes through verbatim, followed by an ordinary line. Second, a define inside a false `ifeq` branch, with an `endif` in its body, yields only the line after the real `endif`. Third, an `override define` holding an indented nested `define`/`endef` and an `endif` is delivered unchanged, which checks both the prefix loop and the counting. Fourth, "defined = 1" followed by a false `ifeq` still evaluates that conditional normally.